Verify reports its problems as findings that carry a line, a column, a code and a message. The other subcommands now share one kind of finding and one set of output formats, and verify should join them. Its findings should print the same way everywhere, as gcc-style lines, GitHub Actions annotations or JSON. The updater's own stop message ("Can't access source files") is typed out by hand here. Preflight quotes similar updater words, and all of these should use one shared wording so the quoted text cannot drift apart. The wording and locations users see today should not change.

Today the replay code fills `report.Findings` with brace-initialised aggregates in positional order: line, message, code, column. This happens in the `fail` lambda and again for `kFolderNotCreated` (twice), `kTargetOutsideCopy` and `kCopyFailed`. The code includes `script_tool/cli/finding_codes.h`. The source-is-a-folder message spells out the updater's words as the literal `\"Can't access source files\"`. This works only as long as the finding type keeps exactly those four fields in exactly that order.

That assumption no longer holds. The finding codes move to `script_tool/findings/`, and findings become a shared `Finding`. Judging from `RunFinding`, which sets `finding.File`, that type now also carries the script's file. Each brace list would then have to name fields it does not care about, or would break silently if the member order shifts.

I will build every finding through `CodedFinding(code, line, column, message)`. This puts the code first, where the reader looks for it. It probably also lets the helper fill in whatever the code table implies, such as severity, so nothing here needs to know those fields. I prefer this to designated initialisers or a longer brace list, which would still tie this file to the struct's layout. The include path changes to `script_tool/findings/finding_codes.h`.

For the updater's text, I include `updater_words.h` and use `QuotedWords(kCantAccessSourceFiles)`, the same pattern preflight uses for its write-access and delete-access messages. One spelling of the updater's words then serves every subcommand. I still need to confirm that `QuotedWords` wraps the text in plain double quotes, so the message reads exactly as it did, and that `kCantAccessSourceFiles` holds those words exactly.

The locations must stay as they are:
- The folder failures keep column 0 and point at `folderFailureLine_`, taken from `copies.Lines[needed.Target]`.
- The copy failures keep `copy.TargetColumn`.
- The argument checks keep `sourceColumn`, or whichever column the caller passed to `fail`.

It is easy to swap line and column by mistake now that the argument order differs from the old aggregate order, so I will go through each call site deliberately. The file of these findings presumably gets set elsewhere before printing. Probably the report's consumer or `CodedFinding`'s callers handle that, as `RunFinding` does. I need to check how `GccLine` and `FindingJson(..., JsonFields::Located)` get the script path for replay findings. Otherwise those lines could lose the file prefix they had through `FormatFinding(script, ...)`. `VerifyReport::Findings` must also be a vector of `Finding` for these calls to compile.

Tests should pin down several things:
- The source-is-folder message text, byte for byte, including the quoted updater words.
- The code, line and column of each of these verify findings in both the text and JSON outputs.
- The script path appearing in each printed finding.
- A GitHub-format run producing annotations at the same line and column as the gcc lines.